Counting and generating problems is too slow. Building the per-value weight table for an operand range spends most of its time doing one 64-bit division per value, and that dominates the whole count for wide ranges. Generating each problem also rebuilds the operand value ranges for the chosen operation every time, even though they depend only on the fixed rules. Counting and generation should be noticeably faster, with the same counts, weights and seeded problem sequences as today, so large rule sets stay responsive.

In the weight-table constructor, `prefix_` has one entry per value from `min_` to `max_` plus a leading zero, and each entry comes from `DrawsBelow(v - lo_ + 1)`. That is the number of 24-bit draws k with floor(k * span / 2^24) < x, which works out to ceil(x * 2^24 / span). Computing it independently for every x costs a 64-bit division each time, and across a wide range that is the bottleneck. The values are consecutive, though. Going from x to x+1 adds 2^24 to the numerator, and 2^24 = q * span + r. So I can carry a running ceiling and a shortfall with x * 2^24 = ceiling * span - shortfall, keeping 0 <= shortfall < span. At each step, if r > shortfall the ceiling rises by q + 1 and the shortfall becomes span - (r - shortfall); otherwise it rises by q and the shortfall drops by r. That gives one division up front and only additions per value.

I only take this path when `span_ > 0 && span_ <= kDraws`. For x <= span the ceiling never exceeds 2^24, so it equals `DrawsBelow` without the cap, and everything fits easily in int64. A zero span, or one larger than the draw count, keeps the existing per-value loop, where the capping in `DrawsBelow` still matters. The table holds span_ + 1 entries, so indices 1..span_ line up with the loop. When r == 0 (span divides 2^24) the shortfall stays at zero and every step adds exactly q, which is correct.

The generator has its own repeated work. `Next` calls `FirstValues(rules_, op)` and `SecondValues(rules_, op)` on every draw. Since the rules are fixed at construction, I can compute both per operation in the constructor, next to `CountOperation`, store them in `Table` as vectors indexed by op, and have `Next` take const references. This assumes `rules_` really isn't changed after construction, which still needs a quick check.

For tests: for a range of spans (1, small primes, powers of two, values near and equal to kDraws), the incrementally filled prefix should match `DrawsBelow` entry for entry, and spans above kDraws should still go through the old loop. The generator should produce the same problem sequence for a fixed seed as before, and `CountProblems` totals should not change.